Every undoable edit to the line structure copies the whole section tree, which can hold tens of thousands of sections. Allocating and especially freeing these trees costs mostly allocator time. Section churn should become cheap, and use-after-free detection under the address sanitizer must keep working.

Today each TLXSynMemoSection comes from the global heap one at a time. Copying a large tree for undo and later tearing it down means tens of thousands of separate allocations and frees. I'll give the class its own operator new and a sized operator delete, backed by a pool of fixed-size slots carved from blocks of 4096, with a free list threaded through the free slots. When the live count drops to zero the blocks are released. Sections are made and freed on one thread, so the pool needs no locking. A request whose size differs from sizeof(TLXSynMemoSection), probably a subclass, falls through to the global operator new and delete. Deleting a null pointer is a no-op.

Free slots are poisoned for ASan and unpoisoned again before reuse or on reset, so stale section pointers are still caught. The pool object is leaked on purpose, because sections belonging to documents may be freed during static destruction. The header needs <cstddef> for std::size_t. Tests should cover building and freeing a large tree, reusing slots after a partial free, and the pool resetting to empty and then allocating fresh blocks again. They should also check that an oversized subclass goes to the global heap, and that a use-after-free still triggers under ASan.